The fit command tests include one that runs a full fit on the unrelated sun and moon sample pictures only to check that the grid stays unfolded. It probably adds run time without adding much coverage. Drop it and keep the remaining fit checks intact.

Today UnrelatedPicturesStillGiveAnUnfoldedGrid builds a project from sun.bmp and moon.bmp with the new command. It then runs a real fit on it, reloads the file with LoadMorphFile and asserts GridUnfolded on Matrix2. It is the one test here that does a whole fit on real pictures, and a fit on two unrelated pictures is probably slow. Its claim also reads more like a property of the fitting code than of the CLI. The unfolded-grid property probably belongs in tests that call the fitting code directly, but I still need to check that such a test exists before I rely on it.

I am removing the test outright rather than shrinking the pictures, because the file's remaining tests already cover the command's messages and its help output. I have to make sure that removing it does not leave helpers or sample uses in this file unreferenced. Nothing new needs pinning down. The suite just has to keep passing without this case.